The user-defaults wrapper still offers reading and writing floating-point values, but nothing in the program uses them. The unused surface should go, so the class only offers the booleans, integers, strings and data that the program actually stores and reads back. This leaves less code to keep correct.

The header declares doubleForKey and setDouble next to the boolean, integer and string accessors. doubleForKey reads the stored object and converts it. A bool becomes 1.0 or 0.0, and a number comes back through toDouble. A string is trimmed and parsed, and gives 0.0 if it fails. Anything else also gives 0.0. setDouble wraps the value in a QVariant and calls setObject. I believe no caller relies on either one, so they are dead weight with conversion rules nobody tests. I take out the declarations here and the definitions in the implementation. integerForKey, stringForKey, setInteger and setString stay as they are.

Before deleting, I'll search the project for doubleForKey and setDouble, tests included, because any leftover use will break the build. Stored values that are reals still read through integerForKey, which truncates them, as its comment already says. No new test is needed, but the existing integer and string tests should still pass.